The CLI compaction test that checks `compact` replaces the database with a working copy still skips itself whenever the engine fails to compact a probe copy. Now that the engine compacts, that escape hatch only hides regressions: a broken compaction would show up as a skipped test, not a failed one. The test should always run and fail loudly when compaction breaks.

The fixture currently has an `EngineCompacts` helper. It copies `loc.mdb` to `probe.mdb`, calls `schema::TheEngine().CompactDatabase` on it, and returns false if a `jet::Error` is thrown. `CompactionReplacesTheDatabaseWithAWorkingCopy` calls it first and uses `GTEST_SKIP` when it returns false. That guard made sense while compaction was unimplemented. Now it means any `jet::Error` thrown in compaction silently turns the test into a skip, so the real assertions on exit status and output never fire. The probe also leaves an extra `probe.mdb` and possibly `probe.md~` in the test directory, and it ties a CLI test to engine internals.

I'll delete the helper and the skip line outright rather than flipping the guard to an assertion. The test's own check that `run.status` equals 0, with `run.err` attached, already reports a compaction failure clearly. With the helper gone, the includes of `jet/common/error.h` and `schema/engine.h` are unused, so they go too. I should probably check whether other tests in the file call `EngineCompacts` before removing it. The remaining assertions stay as they are.